When the attacker's move generator weighs the target's two liberties, it walks the neighbours of each liberty twice: once to count the extended liberties and again to count empty neighbours. This is redundant work in a hot reading path. The ordering of candidates must not change.

Today GenerateAttacker calls ExtendedLiberties(libs[i], 5) for both of the two liberties and then EmptyNeighbours(libs[i]) for both. EmptyNeighbours is a second pass over the same cells. ExtendedLiberties already visits each neighbour of lib and sees which are empty. I plan to give ExtendedLiberties an optional out-parameter for the empty count and drop EmptyNeighbours from the header and the source. DefenderEscapesAt passes nullptr. One catch: the current loop can return early at the limit before it has looked at every neighbour. So I will restructure it. First a complete neighbour pass that records the empty count, the fresh liberties that s lacks, and the distinct other defender strings. Only after that pass does it check the limit.

When no other strings join, the count is libs − 1 + fresh, and the merge scan is skipped. Tests should pin down two things: the empty counts match the old helper even when the liberty count saturates at the limit, and the extended-liberty values are unchanged for merges that touch shared liberties.